When the statement calls MIN, COUNT, NVL and similar on a name, the pass has to remember that this call was seen, so that the dialect's date handling is applied at the end. Today that remembering is tied to one spot in the parenthesis check, after an early return for logical-field conditions. Whether it happens therefore depends on which path the check takes. The call should be noted every time the word before a "(" is read, before any decision about the parenthesis. The comment describing the lone-name check should also sit on that check.

In the parenthesis check, the word before the "(" comes from word_before(text_, i). The check can then return true for a logical field used as a condition (WHERE (lActive), NOT(lx)) when compared_items_ holds, condition_word matches and lone_name_in succeeds. It also returns false when the word is empty. Only after those returns does it test for a shown-date call word of 3 to 6 characters that is followed by a name, and set aggregated_ from named().fn_count_shown_date for the current column. So the note depends on the order of unrelated checks. A later edit that adds another return above it would silently drop it. I am not certain any current input actually takes the early return with a call word like MIN or NVL, because that depends on condition_word, which I would need to check.

I want reading the word and noting the call to be one step. I'll put both in a small member, call_noted(i). It fetches the word, applies the same guards (length 3 to 6, !aggregated_, name_after(i), shown_date_call_word), and sets aggregated_ the same way. It then returns the word. The check uses it in place of word_before, and the old block further down goes away. I could simply move the block above the early return, but then every other place that reads the word before a "(" would have to repeat it. A helper keeps the rule in one place, and other call sites probably should use it too, which I still need to look at. The helper is not const because it writes aggregated_.

While I'm there, the comment about one name in parentheses currently sits above name_after. It belongs above lone_name_in, so I'll move it. A test should pin down that MIN(d) or NVL(d, x) on a date name still gets the end-of-pass treatment, that COUNT(*) does not set the flag, and that WHERE (lActive) still counts as a condition.